The Poller passes its std::stop_token by value into pollThread, pollScan and pause, copying it at each call. That is likely what a static-analysis or lint check flags. These helpers should take the token by const reference, with the same behaviour.

Today the thread lambda in the Poller constructor takes a std::stop_token by value and forwards it to pollThread. From there it is copied again into pause and pollScan. A stop_token is a small handle to shared stop state, and copying it probably touches a shared reference count. None of these functions keeps or changes the token. They only read it or hand it to a condition-variable wait (wait, wait_for) that takes the token by value. Taking it by const reference in the declarations, the definitions and the lambda parameter removes the copies without changing any logic. std::jthread still passes its own token to the lambda, and a const reference binds to it fine.

The header declarations have to change in step with the definitions, or the build fails. Other callers, if any, still need a look, but passing a const reference works with any argument. No new test is needed. The existing tests should still show that stopping during the first pause, during a scan wait and during a later pause all end the thread promptly.